The announcer only stores netmail as 2.msg through 999.msg. It takes the first free number, so it can fill a gap below a tosser's high-water mark in 1.msg, and that message is then never exported. New messages should always be numbered above every existing message and above the mark, using the full range of 8.3 names.

Today publish() walks candidates from 2 up to 999 and takes the first free name. A gap left by a deleted message gets reused. A tosser that exports only above the mark it keeps in 1.msg then passes that message over. The cap of 999 is also arbitrary. The announcer should start one above the highest numbered message in the directory and above the mark read from 1.msg's replyTo field. From there it keeps skipping taken names up to 99999999, the largest number whose "%d.msg" still fits in 8.3.

That means scanning a directory listing and turning names into numbers. I want a strict parser here in the stored-message code, not a loose std::stoul that would accept "2a.msg" or "-2.msg". A name counts only if it is one to eight decimal digits followed by ".msg" in any case, and anything else gives 0. Leading zeros, as in "0042.Msg", still give 42. The test should pin down the accepted and rejected names. It should also check that once 99999999.msg exists, nothing below it is filled in, publish fails naming that file, and 1.msg is never written.